Journals publish small-molecule reflection data as CIF, often under a ".hkl" or ".fcf" name, or as a ".cif" with a _shelx_hkl_file block instead of a _refln loop. Today a ".hkl" file is always handed to the SHELX reader, so a CIF-formatted one fails. A ".fcf" file is not taken as a data file at all. A ".cif" without an mmCIF _refln loop is refused. Users should be able to pass the journal's reflection file as it is, whatever its extension, and have it read, converted into "from_hkl.in" like a SHELX file, and used.

Right now converted_name maps ".mtz" to "from_mtz.in", ".hkl" to "from_hkl.in" and ".cif" to "from_cif.in", and startup dispatches on that name. "from_hkl.in" always goes to do_shelx, and anything else but "from_mtz.in" goes to do_mmcif. So the extension alone picks the parser, and a journal's CIF saved as ".hkl" reaches the SHELX reader and fails there. I want ".fcf" treated like ".hkl" for naming. I also want a separate predicate, is_cif_data, that says whether the file should go through the CIF parser. Any ".cif" name counts. A ".hkl" or ".fcf" counts when its first non-blank text begins with "#", "data_" or "loop_", compared without regard to case. A SHELX HKLF file starts with numbers, so these prefixes tell the two apart cheaply. Sniffing is better than trusting the name, because journals rename freely. Trying the SHELX parse and falling back on failure would hide real errors.

The sniff reads up to 64 kB with one read call and retries on EINTR. It skips leading whitespace, then checks the prefix. I have to handle edge cases here: a failed open, a negative read, an empty file, or a file that is all blanks. Each of these must give false without reading past the buffer, so the remaining-length count has to be zero when n is not positive. A file that cannot be opened simply falls through to do_shelx, and that reader reports the error itself. The name helper ends_with also replaces the repeated length arithmetic in converted_name.

Beyond this file, startup needs to send a sniffed CIF to a generalised do_cif that writes "from_hkl.in", while mmCIF keeps "from_cif.in". The mmCIF reader needs a fallback into a journal reader when no _refln loop exists. Tests should pin down several cases: ".fcf" naming, uppercase extensions, leading blank lines before "data_", a numeric SHELX file staying SHELX, and empty files.